When several cards share a template, the printable PDF writes that shared artwork out again in full on every page. The background boxes, company name and other fixed pieces are the same on every card, yet each page repeats all their drawing operators. Batch files therefore grow with every card added. I want artwork that repeats across cards to be stored in the file once and reused on the later pages. The result must not change how anything prints: each page has to come out exactly as that card prints when it is written on its own.

Today the free function `DrawFace` draws a face by setting a `DesignTransform` whose pixel offset is the face's place on the page. Every object then writes its operators straight into the page content with that offset baked into every coordinate. So the same template box drawn on card two and on card three produces different bytes. The file has nothing it can recognise as shared, and each page carries the full artwork again. The fix starts with making an object's operators independent of where its face lies.

To get there, I clip to the bleed as before and then apply one `cm` translation to the face's corner. The corner is rounded with `lround`, just as the pixel offset was. The transform keeps only zoom and origin. Each object is drawn into its own `PdfContent` from `pdf_.NewContent()`, and I point the engine at it with `SetContent`. That way I hold each object's drawing as bytes and can compare them. After the loop the engine goes back to the page content.

For reuse I keep `met_`, a set of hashes of drawings seen on earlier faces. It lives on the writer, so it lasts across pages. Drawings met before are gathered into runs and written as one form through `PdfResources::Form`, which returns the existing name when given the same bytes. A drawing not met before breaks the run and is written inline. A first occurrence stays inline because a form only pays off when it is placed more than once. Grouping runs instead of wrapping each object keeps the number of `Do` operators and forms small. In the test there are two runs, split by the person's name. Only after a whole face is placed do I add its hashes, so a face never reuses from itself.

I use a hash set rather than keeping every drawing, to save memory. A collision can only turn a drawing seen once into a form. That form's bytes are still the exact drawing, because `Form` keys on the content itself, so the printed output is unaffected. Form coordinates are relative to the corner, so the BBox is the bleed in pixels, padded by one pixel on every side because a drawing may reach a pixel past the bleed. The outer clip still bounds it. The form's resources point at the shared resources dictionary.

`DrawFace` becomes a private member so it can reach `pdf_` and `met_`, and the call sites drop the engine and the flatten flag. The member reads `Flattens()` itself. For X-1a flattening, the backdrop closure still rasterises the earlier objects with `transform`. That transform no longer carries the pixel offset, so whether the backdrop lines up with a picture placed under `cm` still needs a look. The backdrop is cleared after the loop, as before.

The test should build three cards that share boxes and a fixed text line but differ in the name. It should check that there are exactly two form XObjects, that the first page has no `Do`, and that each later page has two. It should then render each batch page's CMYK plates and compare them with the same card written alone, so that reuse provably changes nothing in print.